The product-row check and the product card disagree about where their shared rules live. The check module reaches into the card module for the certificate-code, sale-date and shelf-life rules, while the card now wants to lean on the check module. That leaves the dependency running the wrong way. The card also keeps its price as a floating-point number instead of the exact stored value. I want these rules to live with the row checks, so the card and the import check use one definition. Shelf life should be written with the same day, hour and minute words everywhere.

Today the check file includes unitPluCard.h because IsSertCode, SaleDateFits, ShelfLifeFits and the private IsCodePageLetter helper are defined in the card file. The card is being reworked. It will carry PLU_PRICE as an integer of smallest units instead of a double, and its fixed-point helpers go to a shared module. Its header will include unitPluCheck.h to get the limits and rules. If the check file kept including the card header, the two would depend on each other. So I move the rule functions and IsCodePageLetter into this file and drop the card include. I bring in codepage/codepage.h and db/unocase.h, which they need, plus core/dmMainServices.h. The kFirstSaleYear, kMaxShelf* and similar constants probably move into the check header with them. I still need to confirm that every other user of these names gets them from there.

The bodies move unchanged. IsSertCode reads at most five code points and accepts exactly four: two letters, then two ASCII digits. A letter is A–Z, a–z, or a character in the 0x0400–0x04FF block that codepage::FromUnicode can map. A missing sale date passes. A present one must be valid and have a year from kFirstSaleYear to kLastSaleYear. Shelf life needs each part to be at least 0 and at most its maximum.

I also add ShelfUnitsOf, which gets the unit words from the text lookup as IDS_44, IDS_45 and IDS_46. ShelfLifeText hands those words to maindata::FormatShelfLife, so the card and the row-check messages cannot spell shelf life differently. Tests should pin a few cases. IsSertCode should accept "АБ12" and "ab12" and reject three or five characters. It should also reject letters the code page lacks. Years at both bounds and one past them need checking, as do negative shelf values and hour 24. ShelfLifeText must use the looked-up words.